On high-density screens (device pixel ratio above 1), thumbnails in the photo strip, in the canvas cells and in the panel that follows a dragged photo look blurry. They are enlarged from pictures sized for a density-1 screen. I want these pictures drawn at the screen's real pixel density so they look sharp, up to a sensible limit so memory stays bounded for albums of thousands of photos. It should follow the window when it moves to a screen with a different density.

Right now the main window never tells the rest of the program what density its screen has, so everything is made for a ratio of 1. When a drag starts, carryPhoto builds the floating picture as a QPixmap of exactly at.size() and paints photo.thumb into it. On a 2x screen Qt then stretches that pixmap, and the thumbnail inside it is already stretched too. The strip and canvas have the same trouble, and those views now draw through shownThumb, which prefers a separate screenThumb when one exists.

In the window, I record devicePixelRatioF() into state_.ScreenDensity when it is constructed. The import code probably reads that value to decide whether to make a screen thumbnail, and at what size, clamped by kMaxScreenDensity. The window's ratio can change after construction, so event() refreshes the value on QEvent::Show and on QEvent::ScreenChangeInternal. That refresh only affects thumbnails made afterwards; existing ones keep their density until they are decoded again. Re-decoding the whole album whenever the window moves to another screen would be too costly, so I accept that. The cache path already re-decodes rows whose density does not match the current one when the current one is above 1.

For the drag panel, I allocate the pixmap at at.size() times the ratio and set its devicePixelRatio, so painting still uses logical coordinates: the one-pixel border and the inner rectangle stay where they were. I paint shownThumb(photo) into it. The test added for the views pins the strip and canvas behaviour: a green screen thumbnail must win over the thumb, and the crop must be scaled into screen-thumbnail pixels. A similar check for the floating panel may be worth adding.